The simulated module's register map works out its channel count, generation, measurement start and slave-address register from its own hard-coded numbers. These repeat what the program already knows about the module's register layout, so the simulator can drift out of step with the real program. The simulator should describe the module the same way the program does, from one shared source.

Today RegisterMap decides these things inline. channelCount gives 30 when typeCode_ is 210 or higher and 15 otherwise. firstGeneration is true below 200 or at exactly 220. measurementStart is 512 or 21. addressRegister is 0 on the first generation and 256 on the second. The simulator's source file keeps its own copies too: the relay word, type code, coefficients, threshold and comm blocks, mnemo and host blocks. The link layer describes the same module, so every fact lives in two places. If one copy is fixed, the other silently goes stale.

I'll make the accessors call the program's helpers in link/module_map.h: channelCountForType, isFirstGeneration and measurementFirstRegister. addressRegister will pick between reg::kSettingsBlock and reg::kCommParams. Here I assume the settings block starts at 0 and the comm parameters at 256. If so, nothing changes in behaviour. Type 220's odd status as first generation needs checking in the shared helper. The .cpp constants, the host-block arithmetic and the dialogs' fixed "3" relays should use the same names. A test should check, for 145-style, 210+ and 220 types, that the channel count, measurement start and address register match what they were before.